The register dump test for the simulated 31470 only checks that the command-line dump matches the listing the program itself produces from a freshly set-up virtual board in the same process. That proves two calls agree, not that the listing is right: a wrong name, address, power-up value or line format would pass unnoticed. Setting up the board also leaves global product and interface state changed for later tests. The test should pin the dump to the register table and power-up values as they are meant to be, including the exact layout.

Today the test runs the CLI with --sim, --product 31470 and dump, then repeats the setup in-process. It calls sim::Install, sets Module1::ProductNumber, builds the table with BuildTable31470 or BuildTable31473, sets Module1::InterfaceType to kInterfaceUsb and calls SelectFirstUsbCard. It then compares the output with RegisterListing::ReadAll(). Both sides go through the same table and the same formatter, so a mistake in either shows up on both sides and the comparison still passes. The test also depends on how a table gets built and selected, and that part is probably changing now that each product keeps its own constant table and choosing a product only picks one. Writing to Module1's globals from a test is fragile in any case.

So I want an independent expectation. I write out the 31470 listing by hand from its register table and the sensor's power-up values: each register's name, its address in hex without leading zeros, and its value as four hex digits. Two registers, CAPT_SUPPL at A and CAPT_TEMP at C, are measured, so for them I only check that the value is four uppercase hex digits. Everything else is compared exactly, for example CAPT_PRD at 0001 and DIO_CTRL at 001E. I keep the product number as a literal, because the expected rows belong to 31470 only.

The layout needs care. Lines end in CR LF, so I split the output on that. The first line is the "Name\t\tAddr\tHex" header and the second is the dash rule. The text ends with a line break, so the last piece after the split is empty. Each row has exactly three tab-separated fields. The name field begins with a blank and is cut to ten characters, which is why three rows read CAPT_PEAK_. I check the leading blank explicitly and compare the trimmed name. The address gap after reserved2A, with GPIO_CTRL at 32, comes from the table itself and should stay in the expected list. I also compare row counts before the loop, so a missing or extra row fails clearly and not as an index error.

With this, the test no longer needs sim::Install, the table builders or SelectFirstUsbCard. It checks only the CLI output. It pins the header, the separator, the row order, the name truncation, the hex address and value formatting, the power-up values and the CR LF line endings. QRegularExpression must be available in the test file, and its include still needs a look.